Today the batch converts the checked rows strictly one after another, so a long list on a machine with many cores takes far longer than it needs to. Users want to choose in Additional Options how many rows convert at the same time, and the command-line converter should take the same choice through a `--jobs` option, where 0 means one per processor core. With one job at a time everything must behave exactly as now. With several, stopping must abort every running row. The progress bar, title and status bar should show the whole batch's progress, not a single row's.

Right now TForm1 owns one TConvertEngine, FEngine, and one TEngineEvents, FEvents. The batch driver clears the engine's tasks and moves the events to a new generation. It prepares one row through PrepareJob(), starts it with StartConvert(1), and records in FJobPending whether a task is outstanding. FCurrentJob is the row being converted, and the progress bar, the status text and the CLI's progress line all read that one row. Converting is a plain flag. Everything assumes exactly one conversion in flight, so running several needs more than a loop around the existing code.

I want one engine and one event queue per running row, bundled with the row it serves and its pending flag in a slot. The code does suggest another route: give the single engine several tasks and call StartConvert with a higher count. I'd rather not. Per-row events, the generation reset in ConvertNextJob, and EndFailedJob all assume one task per engine. A slot keeps each row's events tied to its own row: the handlers set in AttachSlot capture the slot and read its Slot.Row when an event arrives. The first slot wraps the existing FEvents and FEngine, so FSlots must be declared after them. With one job the path is then the same objects as before. The other slots are created lazily when Convert is clicked, up to the count from Form4.

Several things that were single now become per-slot or aggregate. PrepareJob and EndFailedJob take the slot. FJobPending and Converting become summaries over all slots, kept current through SetBusy and SlotsChanged. FCurrentJob turns into "the last row a job was started for", which I'll note in the header. I keep it because the CLI progress line still reads it. StopAllConversions must abort every running row. FormCloseQuery must detach and stop every slot, not just the first.

Progress needs a new meaning when FJobs > 1. The bar should not reset to 0 each time a row starts. BatchPercent computes a batch figure: ended rows count whole, running rows by their own progress, and checked rows not yet reached count as nothing. ShowBatchProgress drives the bar, the title and the status bar from it. The CLI line switches on SimultaneousJobs() > 1 to use that percentage directly, and it needs BatchFile() for its "k of n". The codec threads are shared out by JobCodecThreads(ProcessorCount(), jobs), so several jobs don't each grab every core. FBatchBytes sums the ended rows' output sizes.

The main edge case is output collision. Two rows can resolve to the same output path, for example the same name in different folders written into one output folder. Run at once, they would race on the same file. NextJobWaits should hold the next row back until the running row whose output it could meet has ended. It probably compares RowOutput for the candidate against the running slots. The first slot keeps waiting for the job timer as before, while FillFreeSlots(1) starts the others at once. A row that fails in PrepareJob has to free its slot without stalling the batch. The batch ends only when no slot is pending and no checked row is left.

Tests should pin down several things. With one job the row states, status texts and progress resets must match the current behaviour. With N jobs, up to N rows start immediately, and a freed slot takes the next checked row. Rows with colliding outputs never overlap. A confirmed stop leaves every running row "Abort" and starts nothing more. BatchPercent must come out right for a mix of ended, running and unreached rows, and JobStateCounts must count the ended rows by state. On the CLI side, `--jobs` must accept 0 up to TForm4::SpinEditJobsMax() and reject non-digits, empty values and anything above the maximum.